The public control classes still hand out their underlying Qt widgets, so Qt types leak into the VCL-style interface that application code sees. That surface should go Qt-free. The screenshot tool, which really does need a form's widget to grab pixels, must keep working.

Right now `Save` calls `processEvents`, then does `Form->Widget()->grab()`, writes the result as a PNG and reports "wrote" or "could not write". That only works while `TControl` publicly exposes `Widget()`. The same accessor is being pulled behind an internal host header across the tests and the layout checks. So this tool would probably stop compiling unless it goes through that route too. I'll include `internal/QtHost.h` and fetch the widget with `TControlAccess::Widget(Form)`. The rest stays as it is: the event flush before the grab, the PNG format, the return value and the message text.

I could instead give `TCustomForm` a public method that captures the form as an image. But that grows the public API to serve one developer tool, which works against the whole point of the cleanup. A tool that drives wizards and takes screenshots can reasonably reach into internals, as the test suites do. To check it, the tool has to build without the public accessor, and running it for morvane and pellisk should still write each shot.